The signals end-to-end test checks whether the monitor restored the port's line settings by comparing every termios flag field and the speed. It should check only what the test's marking changes, the stop bits and the speed. The reading and marking helpers should become one.

Before the monitor starts, the test marks the port. MarkPortSettings sets CSTOPB and 2400 baud, which no monitor would choose. Afterwards PortSettingsAre reopens the port and compares c_cflag, c_iflag, c_oflag, c_lflag and the output speed. The mark only touches c_cflag and the speed, so those are what show whether the monitor put the settings back. Comparing the input, output and local flags as well is stricter than the mark can justify. It probably fails on differences the mark never made.

I will fold both helpers into one PortSettings(port, mark = false). With mark set, it first applies CSTOPB and 2400 baud, and only if tcgetattr succeeds. In both cases it then reads the settings back. The test compares c_cflag and cfgetospeed and reports "line settings not put back" on failure.

One edge case matters. When open fails, PortSettings returns a zeroed termios. The old helper reported "cannot read the settings" instead. If both reads fail, two zeroed structs would match, so the test should also confirm the port could be opened.